The interrupt handler that ends runs cleanly on Ctrl+C or a termination request lives in the agent program. Because of that, the installer entry point has to reach into agent code to get it. It should be a platform facility so both the installer and the agent can use it without depending on each other.

Right now the installer's entry includes "interrupt.h" with a bare path and builds an agent::InterruptStop. That stack object is what lets Ctrl+C or a termination request close the setup wizard the normal way, which means shutting the window and the run folder. The helper has nothing to do with the agent, though. Having it live there ties the installer to the agent's sources and namespace. The agent's main already gets other OS-level pieces from platform/, such as platform/desktop.h, so the interrupt handling belongs next to those as platform::InterruptStop in platform/interrupt.h.

Here the fix is just switching the include and the namespace. The object stays in the same place and keeps being constructed before the server starts, so the stop behaviour should not change. I can't simply leave a forwarding alias in the agent, because that would keep the dependency in place. The agent's own main has to switch to platform::InterruptStop too. It still needs to construct the object before any thread exists, because signals are blocked at that point so that only the interrupt thread receives them. The build files probably need to move the source into the platform library as well. For tests, I want to confirm that an interrupt still ends the wizard cleanly, and that Token() still reaches the service run.